Import warnings about the reference workbooks are phrased differently from the refusal message. A refusal names the workbook first and then the sheet, while the warnings say "The sheet … of …", and the model-data warning always reads as though several ids were missing. The warnings should follow the same workbook-then-sheet form, and the model-data one should word one missing id and several missing ids correctly. The edited-workbook test should also cover a harmless case: a notes sheet added to the disease workbook. That sheet should be reported as left out, while the imported data stays exactly as for the untouched workbooks.

Today `readDiseaseData` warns "The sheet \"%1\" of %2 has no cell in column A that reads \"Caption\"…" when it meets a sheet that is not a disease sheet. `readModelData` warns "The sheet \"%1\" of %2 has no cell in column A that reads %3…" with the missing ids joined by commas. The refusal that the test expects names the file and then `sheet "BaselineBSI"`. I want both warnings to start with "%1, sheet \"%2\":", with the file name first. The model-data warning should pick "the id of" or "the ids of" from `notFound.size()`. The `arg` order changes to match, with the file name first and the sheet id second.

In `EditedWorkbooksAreReadAsTheUserSeesThemOrRefused`, the row table lets `said` carry two meanings. An empty list means both "nothing on standard error" and "the cache equals the untouched one". A non-empty list on a successful run forces the cache to differ from both `earlier` and `expected`. A notes sheet among the diseases breaks that link: it should cause a warning, but since the sheet is skipped, the written cache should equal `expected`. The existing checks have no way to state that, so I am splitting the two meanings.

I am adding a `sameCache` flag to each row. When `said` is empty, the test checks that `errors` is empty, on its own and for every row. For a successful import it compares `written == expected` against `sameCache`. A refused import still has to leave `earlier` untouched. For that row `sameCache` is set to false and ignored, which the comment on the field should make clear. The two empty-row cases get `true`. The reworded health state id gets `false`, because that state keeps its defaults. I prefer this to a special case keyed on the workbook name, because the table stays declarative.

The new row adds a sheet called "Notes" to `diseaseData.xls` and writes a cell at 1,1. Before writing that cell I need to confirm that `addSheet` makes the new sheet current, so the text lands in Notes and not in a disease sheet. The row expects exit code 0 and these fragments: "warning: ", the file name, "\"Notes\"" and "left out". It expects an identical cache. The health-state row should still find `health state "acuteIllness"` in the reworded model-data message, and that depends on how `notFound` entries are phrased. I should check that before relying on it.